Merging many word lists, n-gram lists or collocate files into one gets slower than it should as the number of inputs grows. Each input re-indexes everything merged so far, so the cost grows roughly with the number of files times the size of the merged result. Merging k files should cost about one pass over the entries. The results must stay exactly as they are now.

Today the merge loops in WordLists, Ngrams and Collocates call AddWordCounts or AddCollocateCounts once per input file. Inside, AddEntries builds a fresh unordered_map from folded key to position over every entry already in `into`, then folds in `more`. The map is thrown away after each call, so the k-th file re-hashes all the accumulated entries. That rebuild is the quadratic part. Adding the new entries is fine. The fix is to keep that index alive across additions. I'll have AddEntries take the map by reference and index only the tail of `into` that it doesn't cover yet, from at.size() up to into.size(). An object that holds the target and its map gives the merge loops a natural place to keep it.

AddWordCounts and AddCollocateCounts remain as one-shot wrappers so any other callers keep their behaviour. Something that works: the first Add indexes any entries `into` already holds. Also, fresh entries are emplaced into the map at the same moment they are pushed, so the two stay the same size. The target has to outlive the adder and must not be reordered while it is in use. So SortByFrequency has to run only after the loop, as it already does. A test should check that merging three or more lists gives the same totals, text counts, file lists and order as the old pairwise path. That includes keys whose folded forms match across files.